Two card builders, TCardBuilder and TReferenceCardBuilder, each carry their own copy of the same build steps. Both check inputs, count the cards and refuse more than a card file holds, report progress and handle cancelling, and both map the picture's palette to the document's colours. The copies already differ slightly and can drift further. Both builders should share one version of these steps so they always agree, with no change in behaviour.

Today TCardBuilder::Run and TReferenceCardBuilder::Run open with the same block. Each calls CheckInputs and counts every nonzero entry of m_pickRows over m_h rows. It fails with CardBuildCardsOver when the count exceeds MaxCardRows, reports WM_CARDCOUNT, then sets m_result->Cancelled and returns false if m_progress.IsCancelled(). Each computes rowBytes as (NeedleCount + 7) / 8. Inside the card loop, both report WM_CARDPROGRESS and check for cancel again. The palette-to-colour loop is also copied, into TReferenceCardBuilder::Run and TCardBuilder::PrepareJacquard. The copies differ only in small ways, such as indexing with std::size_t(r) or with plain r.

I'll move each step into protected helpers on TCardBuildBase, since both builders already derive from it. StartCards and ReportCard return false when they fail, so the callers can keep returning early. Setting Cancelled belongs in one small helper used by both the count step and the per-card report, so the flag is set in exactly one place. Order matters: the count is reported before the cancel check, as it is now. A test should confirm that the over-limit message, the cancelled flag, the card count and the palette mapping (-1 past the palette or for unknown colours) stay the same for both builders.